The product lookup form defines its price-column layout twice: seven price lists, with price 1 in grid column 2. The form's construction code and its price logic each keep their own copy of these numbers. If one copy changes and the other does not, the grid, the price-count spinner, the price labels and the package-price lookup fall out of step. Both parts of the form should read the layout from one shared definition.

Right now this file has its own kPrimeraColumnaPrecio = 2 and kColumnasPrecio = 7 in an anonymous namespace. The file that builds TFormaConProduct has an identical pair. This file uses them in two places. PrecioEmpaque loops over prices 1 to 7 to find the policy band that the package factor falls into. MuestraColumnasPrecios takes the requested count, shows that many price columns starting at grid column 2, and hides the rest with width -1. The construction code uses its copy for the spinner range, the loop that adds grid columns for prices 2 onward, and the Prec1…Prec7 labels. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the values into the class as static constexpr members, kPrecios and kColumnaPrecio1, with a comment saying that price n sits at column kColumnaPrecio1 + n − 1. Then I'll delete both local copies. A shared header constant outside the class would also work, but the numbers describe this form's grid, so they belong on the class. PrecioEmpaque is a free function, so it has to name TFormaConProduct::kPrecios in full; the member functions can use the bare names. The values do not change, so nothing the user sees changes. Existing tests that show a given number of price columns and check package prices should still pass. A useful test would check that the spinner's maximum matches the number of price columns that MuestraColumnasPrecios can show.